Dialogs currently lose their minimise and maximise buttons when they are created. On X11 the close box is also forced on. This overrides what each dialog and the window manager would normally show, and it leaves the caption bar unlike the platform's usual dialog. Dialogs should show whatever buttons their own window flags and the window manager give them. Returning focus to the main window after a dialog closes must keep working as it does now.

CenterOver is called for every dialog when it is created. Right now it also passes any QDialog to keepToCloseBox. That helper takes each not-yet-visible plain Qt::Dialog and sets CustomizeWindowHint and WindowTitleHint on it. It strips the min/max and context-help hints, and on the "xcb" platform it adds WindowCloseButtonHint. Calling setWindowFlags this way rewrites flags the dialog may have chosen for itself. I want CenterOver to go back to placing the dialog and handing activation back to the owner, and to leave window flags alone.

The narrower option would be to keep the helper and drop only the xcb branch, or just the help-button stripping. The underlying problem is that a placement function decides caption-bar policy, so I am removing keepToCloseBox and its call completely. The header comment on CenterOver has to stop promising a close-box-only caption. The test NoDialogOffersMinimiseOrMaximise in the dialog focus tests would now fail, so it goes, along with its classNameOf helper, and the file's opening comment is cut back to the focus part. What the remaining tests must still pin down is that the main window is the active window again after each dialog closes, including when the expired reminder is closed by its button.